Under the address sanitizer, the evaluator's recursion frames grow several times larger than in a normal build. Only the compiled-code file currently keeps its larger pieces out of line under ASan. The shared walker helpers, the paren evaluation, and the lambdas handed to run_statements and under_paren_frame are still forced inline, so deep recursion can overflow the stack in sanitizer builds. All of these pieces should be treated the same way, so sanitizer runs keep frames close to the normal size.

Today the compiled-code file defines a local ZEM_PIECE macro. Under __SANITIZE_ADDRESS__ it means noinline, and otherwise always_inline inline. The file undefines it at its end. Elsewhere the same kinds of pieces are marked unconditionally. walk_statement, which is a header function, is always_inline inline. paren_run and run_block in the compiled file are also hard-coded always_inline, even though they are large. Every lambda passed to run_statements, eval_paren and under_paren_frame carries __attribute__((always_inline)). Under ASan each inlined local keeps its own guarded slot, so these remain a source of frame bloat that the existing macro never reaches.

I want to move the macro into the shared interpreter header and give it three forms. A header function still needs `inline` for the one-definition rule even when it is noinline. A lambda takes the GNU attribute form after its parameter list. A function of one file can be plainly noinline. In non-sanitizer builds all three expand to what is written today, so release codegen should be unchanged. The local define and undef go away, and every lambda site in the walker, the infix paren path and the compiled file switches over. A test should run a deeply nested paren and block program under ASan without overflowing, and normal builds should keep passing.